In the main window's header, the web address link always sits at the fixed x position 400. Where a system's font renders the mail address wider, the mail link runs into the web link and the two overlap. That makes both hard to read and click. The web link should keep its usual place when there is room, and otherwise move right so the two links never overlap.

In BuildUI the header places the mail link at x 262 and the web link at a hard-coded 400, both at y 88. The mail link's width depends on the system font, so with a wide enough font its right edge passes 400 and the labels overlap. MakeLink returns the label, so I can keep the mail link and read its x() and width() after creation. I set the web link's x to 400 or the mail link's end plus a 12-pixel gap, whichever is larger. The usual layout stays as it is, and the web link is pushed only when it has to be. This needs std::max, so I include algorithm.

One thing to check is whether width() already reflects the text at that point. That depends on how MakeLink sizes the label, probably through adjustSize. The window test checks each label's position. It should compute the expected web x from the mail label's x plus its sizeHint width plus 12, using 400 when that sum is at most 400. That way the test holds on any font.